The record tests check the same save-and-load round trip in more than one place, and some of those checks prove nothing: one compares the board with a copy of itself. I want the round trip tested once, with real checks that the loaded game ends on the same board and hands, and the panel tests kept to what only the panel does.

Today the panel suite's AGameSavedAndLoadedThroughThePanel clicks two moves, saves through KIFU_WRITE into a temporary directory, and checks the message, that game.棋譜 exists and that nothing is shown. It then reopens the game through KIFU_READ, checks that game.棋譜 is listed, and after opening it checks only kifu_mode and saigo_tesu. The replay test ALoadedRecordStepsToTheSamePosition drives the same commands on an eight-move game and confirms the file is listed. Its board check was empty, because it compared the board with a copy of itself. I'm making that test keep the end Position before saving and compare the board and both hands after stepping forward with AFTER. Once that is done, the panel test checks less than the replay test, so I'm deleting it rather than strengthening a second copy.

The panel suite still covers typing into the boxes, Return, the "nothing to save" message and the layout, so nothing panel-specific is lost. I need to check that QTemporaryDir, QFile and set_panel_directory are still used somewhere, or drop them. In the same pass, the computer tests get one shared header for position, holding, Key, Search and score_of in place of copies in each file. Calls that passed false to leave out the kings no longer pass it, and the shared position clears a default king only when a piece of that king's code is placed.